Multi fields can only be looked up by path strings such as "part[3].level". The multi editor builds these strings itself and assumes the lookup never fails, so a typo only shows up at run time. Callers need a way to reach the effect's fields and each part's fields that the compiler checks.

Today the header exposes only multiFields() and findMultiField(path), which returns nullptr when no row matches. The multi editor wraps this in a fieldAt helper that dereferences the result unchecked, on the grounds that "the table holds every path asked for here". It also has a partPath helper that glues "part[" and p + 1 and "]." and a name into a string. Nothing stops a misspelled name from compiling and then crashing. I'll declare an enum naming the two effect fields and the seven per-part fields. A function will take the enum and a part 0..7 and return a reference, indexing straight into the table by its known order: name first, then effect type and depth, then seven rows per part. That is cheaper than building a path string and doing a lookup, but it ties the enum to the table's order.

The part argument is ignored for the effect ids. I don't plan a range check, so the caller must pass 0..7. A test should pin the order: both effect rows, part 0's channel as "part[1].channel", part 7's noteHigh as "part[8].noteHigh", and a middle row such as part 2's level. The editor's helpers then go away.